Every sample that arrives on the transport's threads is decoded into a fresh message and queued in its decoded form. That costs about a dozen allocations per sample on the transport's thread, and the same number of frees later on the reader's thread when the batch is consumed. The transport threads should do as little allocation as possible, and memory should not be freed on a different thread from the one that allocated it. The batches the reader builds, whether per-sample or columnar, must stay the same, including payload bytes when callers ask for them.

Today the intake's handlers decode each sample with `zenoh::ext::deserialize` into a message that is stored inside `BasicArrival` or `ExtraArrival`. If `keep_payloads` is set, they also copy the raw bytes. The reader in `SampleStream::Impl` then reads `basic_[i].message` or `a.message` directly, both when building a `SampleBatch` and when appending columns. It uses `!a.payload.empty()` to tell whether bytes were kept. So each queued arrival owns a whole decoded message with its nested vectors. That is the dozen allocations on the transport thread, and they are freed wherever the reader drops the arrival.

I plan to queue the wire bytes instead of the decoded message. The intake still has to decode, because it counts malformed samples and reads the basic timestamp for the gap statistics and the newest timestamp. But it can decode into a `thread_local` message that each transport thread reuses, so once that message has grown, decoding allocates nothing. The reader then decodes the bytes a second time into `basic_message_` and `extra_message_`, two members of the stream's Impl that are also reused. This costs one extra decode per sample on the reader. In exchange the transport thread allocates only the payload vector, and no frees cross threads. I could have kept the decoded message and pooled it, but recycling messages back to the producer threads would mean more locking and more ownership to reason about. Re-decoding is simpler.

Because the bytes are now always queued, `keep_payloads` can no longer live in the intake. `SampleIntake` loses that constructor argument and the Impl keeps its own `keep_payloads_`. The emptiness test on the payload must become a check of `keep_payloads_`, since the payload is never empty any more. In the per-sample path I move the payload into the batch only when it is wanted. I must declare `keep_payloads_` before `intake_` so the initialiser order matches the declarations.

The reader's decode ignores the result. That is sound only because the intake queues a sample only when its own decode succeeded and also consumed every byte (`d.is_done()`). The bytes the reader sees are exactly those bytes, so the second decode succeeds deterministically. I will write a comment saying so. Decoding into a reused message has a risk: any field the deserializer does not fully overwrite would carry over from the previous sample. I probably need to confirm that the generated deserializer resets or resizes every vector and optional rather than appending to it. The same question applies to the `thread_local` message in the intake, though there only the timestamp is read.

The extra path works the same way. The `timestamp` field on `ExtraArrival` stays, because it records the newest basic timestamp at arrival, and that cannot be recovered from the bytes. The columns side has separately moved to an uninitialised allocator, and it is not affected by where the message comes from.

Tests should pin down three things. First, batches and columns built from re-decoded bytes are identical to those built before, over several samples whose optional groups and array sizes differ, so that stale data from a reused message would show up. Second, payloads appear exactly when `keep_payloads` is set and are absent otherwise. Third, malformed samples, including ones with trailing bytes, are still counted and never queued.